Reading a counted body into a memory stream goes through a temporary chunk buffer for every receive, so each byte is copied twice. Large transfers into memory should land straight in the stream's storage, without that extra copy and allocation, and must behave the same otherwise.

Today ReadToStream loops while connected and bytes remain. Each pass sizes a TIdBuffer chunk to at most RecvBufferSize, fills it through FillInBuffer, and then calls stream.Write to copy the bytes into the stream. For a memory stream that copy is pure waste. I want the stream to hand out a writable area at its position, the socket to receive into it, and the stream to be told how much was used. So TIdMemoryStream gets WriteArea and Written. WriteArea grows FData up to position plus count, remembering the old size in FSizeBeforeArea. Written advances FPosition by the used count, clamped to between zero and count, then trims FData back to the larger of the old size and the new position. That keeps unused room from showing up as zero bytes in the stream.

Streams with no memory of their own return null and keep the chunk path. The connection side needs a FillStream helper that takes the same steps as FillInBuffer, with the stream's memory as the target. It must call Written(0, count) when an exception is thrown, so the area is always closed. Tests should cover a short read leaving Size() exact, a write inside existing data not truncating, a throw mid-receive leaving no stray bytes, and a negative count.